Several source files, this one among them, do not match the project's formatter configuration. Includes are out of order, short `case` labels share a line with their `return`, and some conditions and calls run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want the files brought into line with the formatter exactly as configured, with no change in behaviour, so that future edits produce clean, focused changes.

The code in this file already works as intended. `systemReason` maps errno values to short user-facing texts and falls back to `strerror`. `FileReplacement::fail` chooses between a given text, a "no write permission" text for EACCES or EPERM, and that mapping. `open` refuses read-only regular files. `commit` uses `renameat2` with RENAME_NOREPLACE when the existing file must be kept, and plain `rename` otherwise. The only problem is layout. The formatter wants things the current text does not have: `sys/file.h` sorted after `stdio.h`, each `case` label on its own line with the `return` below it, and the long `S_ISREG` condition and the `renameat2` call wrapped at the column limit. The nested ternary in `fail` also sits one space off from the alignment the formatter computes.

The cleanest fix is to run the formatter and accept its output rather than hand-edit toward a style I only remember. That keeps the result reproducible, so a later run changes nothing. The formatter breaks the `renameat2` condition awkwardly, leaving the `0` alone on the next line after `!=`. I could restructure it, for example by storing the result in a local first, but that is a code change rather than a formatting one. I would rather keep this pass purely mechanical so a reviewer can confirm it by re-running the tool. The same applies to the one-space shift in the ternary: it looks odd, but it is what the tool produces.

Moving `sys/file.h` after `stdio.h` only matters if one header relies on the other being included first. `sys/file.h` is a self-contained system header, so the order should be harmless, though the build will confirm it. In `systemReason`, the fall-through from EACCES to EPERM and from ENOSPC to EDQUOT has to survive the split exactly: the first label in each pair must still have no statement of its own. The Chinese strings must also come through byte-for-byte unchanged.

The same formatting pass has to reach the other files that drift, or the check will still fail. The snapshot code has an out-of-order `QDateTime` include and several long lines. The settings-store helpers have long `for` and `if` lines. The Jet tests have unsorted `suite/` includes, a short `for` that fits on one line, and adjacent string literals inside `QByteArray` that the formatter splits across lines. Those literals are concatenated at compile time, so the split keeps the same bytes and the explicit lengths still hold.

No new test is needed, because nothing observable changes. The existing suite should pass as it does now. In particular, the `FileReplacement` paths for a read-only target, a directory target and keep-existing still return the same errors and messages, and the Jet value tests still decode the same wide-text byte sequences. The real check is that running the formatter in dry-run mode over these files reports nothing left to change.